The crash-report tests do not hold up in every build. They lean on std::regex to check the report text, and that is heavy and fragile in instrumented builds. The helper that writes through a null pointer still gets instrumented by the address sanitizer, so the sanitizer can step in before the crash handler runs. A compiler can see that the stack-overflow helper never ends. The exception-trace test pushes a trace context without setting its tag. I want these tests to check the same report layout and to pass the same way under sanitizers and different compilers.

The report checks in this test file use std::regex. They use regex_match for the time line under the dashes, and regex_search for the register lines, the Cs line and the first stack frame "\n  0: 0x…". std::regex is slow to compile and to run, and it is probably the least dependable part of the file under sanitizer builds. The patterns it checks are simple: a label, "0x", a run of lower-case hex digits and a fixed next character. I will drop the header and write small helpers that do exactly that. One counts hex digits from a position. The other searches every occurrence of label plus "0x" and accepts it when at least the required number of digits is followed by the expected character. A hand scan is easy to read, and it fails in an obvious way.

There is one trap in the digit counter. std::strchr on the hex alphabet also matches the terminating '\0', so I have to reject '\0' explicitly or an embedded NUL would count as a digit. The loop must also stop at text.size() before it indexes. In the matcher the following character must exist, so a run of digits at the very end of the report does not count.

For the time line I will use sscanf with %n and require the string to be exactly 24 characters and fully consumed. The weekday and month must appear in their name lists. The old regex required a two-digit day, and %d would skip a leading blank, so I will reject a space at position 8 to keep that rule. The ranges for day, hour, minute and second follow the old character classes loosely: day 1–31, hour below 24, minute below 60, second up to 60.

The register checks change shape a little. Rip is now pinned as " Rip: " with 16 digits and then a newline, not the loose "\nRip: 0x" or " Rip: 0x" test. That still has to equal whether registers were requested. The single Rax/Rbx/Rcx pattern turns into two anchors. One is "\nRax: " with 16 digits and a space, the other " Rcx: " with 16 digits and a newline. That pins the start and end of the line without a regex. Cs keeps 4 digits followed by a space. The stack-frame check asks for at least 8 digits and then a newline, both in the options test and in the test where the faulting child writes the report.

write_through_null already carries no_sanitize for nothing, and divide_by_zero has no_sanitize("undefined"). The null write needs both "undefined" and "address". Otherwise the sanitizer reports the null access itself and the report handler never sees a clean fault. recurse has no exit, so a compiler may warn about infinite recursion or reason about it as undefined behaviour. I will add a volatile depth limit, set very high at 1 << 30, and return once it is reached. The function still overflows the stack in practice, but it now has a path that ends.

In the exception-trace test the outer ZV_TRACEMSG_SRC is zero-initialised and pushed with only its context set. The tag should come from ZV_TraceTagSrc() so the push sees a properly tagged source. It is worth checking whether the trace code validates the tag. The tests should go on to pin the exact first four report lines, the presence or absence of each section according to the options, the 79-column limit and the trailing blank lines. They should produce the same results as before, only without regex.